The calibration tests still include shared headers through the old "app/core/..." prefix. The shared core code now sits under "core/...", as do its siblings in other modules such as "widgets/...". The old form no longer matches how the rest of the tree refers to these headers, and it will break once the include path settles on the new layout.

The calibration tests should include the app context and scripted prompter headers under the new path. The file should also be brought in line with the project's formatter, so that later edits don't carry unrelated whitespace noise. Test behaviour should not change.

This test file covers the calibration code: DeriveRate's table of cases, the Units options, leadingNumber parsing in NumberText, magnification text, and lookupCalibration against a written calibration file. It pulls in the app context and the scripted prompter through "app/core/app_context.h" and "app/core/scripted_prompter.h". Neighbouring sources are moving to "core/..." (for example the capture config source and the video settings test, and the thumbnail strip test, where icon_menu becomes "widgets/icon_menu.h"). So this file is now out of step, and it probably stops compiling once the old prefix is no longer on the include path. The fix is to rewrite those two includes to "core/app_context.h" and "core/scripted_prompter.h". Nothing else about them changes, and I need to check that no other "app/core" include is left elsewhere in this file.

The other files in this same batch are also being reformatted to the project's clang-format settings. Those files get re-sorted includes, long lines wrapped at the column limit, and two spaces before trailing comments. I'm applying the same pass here rather than leaving this file half-converted. Otherwise the next person to run the formatter on it gets a diff full of whitespace mixed into real edits.

Concretely, the trailing comments in the DeriveRate case table lose their hand-aligned padding and follow the formatter's alignment. The NumberText case array gets re-aligned into columns. Its range-for loop, which runs past the line limit, breaks its EXPECT_DOUBLE_EQ body onto a second line. The LookupCases array in CalibrationFileTest is repacked two pairs per line instead of three, because the formatter can't fit three aligned pairs within the limit.

I'm deliberately not touching any values. Every RateCase row keeps its magnification, size, flag and expected numbers. The leadingNumber inputs and expectations keep their text and values, for example "100X" to 100, "1e999" to 0 and "inf" to 0. The lookup expectations keep their values, such as "2x" mapping to "8.5" and "200" to nullopt. Reordering entries would be harmless to the loops, but I keep the order so the diff stays reviewable as pure formatting.

The existing tests are the check here, since no new behaviour is being added. The file must compile against the new include paths and every case must still pass unchanged. If anything fails, it points to a header that moved but still exposes something differently. That would need a look in the core headers rather than a change to the expectations.